The test sandboxes each carry their own copy of the helpers that keep the event loop running while waiting on a condition or on a child process's next output line. The hostile-peer sandbox also has its own resident-memory reader. These copies should become one shared set that every test suite uses, so the waiting behaviour stays the same everywhere and stops drifting apart.

Today TLinkSandbox and THostileSandbox each declare a static WaitUntil and NextLine, and their implementations are identical. WaitUntil spins short QEventLoop rounds driven by a 5 ms single-shot timer until Done holds or TimeoutMs passes. NextLine waits until a line can be read or the process has stopped, then returns the trimmed line. The e2e helpers declare yet another free WaitUntil, and its default timeout is 10000 rather than 5000. THostileSandbox also owns ResidentKiB, which reads VmRSS from /proc. I am moving all of these into one shared header as free functions. Making the copies call a common helper would only keep duplicate names around. LineStartingWith and the process-end wait stay on TLinkSandbox for now.

Every caller has to switch from the sandbox-qualified names to the free functions. That covers PeerHandle, ClosedByEndpoint, TRawConnection::WaitUntilClosed, RunPeer and the memory assertions. TLinkSandbox::LineStartingWith probably still calls the shared NextLine. The QEventLoop and QTimer includes drop out of the sandbox sources, but QElapsedTimer probably stays because other code there still uses it. The two 5000 defaults and the e2e 10000 default differ, so the shared defaults and the e2e callers that leaned on the longer wait need a look. The existing endpoint and hostile-peer tests should still pass unchanged. That does not confirm that NextLine returns an empty line on time-out or that ResidentKiB returns -1 when the process is gone, since those tests never reach either case.